Sorting a long list of patches by name in the controller-backed table takes too long, and the window is slow to paint when the selected effect has a parameter whose name is huge, such as one short letter followed by millions of combining accents. Each cell the view, the sorter or a tooltip asks for goes back to the delegate, fetches the whole string and caps it again, sometimes hundreds of thousands of times. The table should stay responsive with long lists and very long texts, while showing the same capped text as now.

Today the model's data() converts the column identifier with toStdString on every call. It asks the delegate's tableViewObjectValueForTableColumnRow for the full string and runs cappedText with kCellCharacters for display or kToolTipCharacters for tooltips. Nothing is remembered between calls. Index creation goes through the base implementation, and hasIndex calls rowCount and columnCount virtually. Sorting by name asks for two indexes and two data values per comparison, so all of this is repeated a great many times.

I want to precompute the std::string identifiers in setColumns, next to identifiers_, so a lookup is only a vector index by column. I also want to override index() to check the bounds directly against identifiers_.size() and a single rowCount() call. The bigger cost is texts that exceed the limit, since fetching and capping them is expensive. For those I cache the capped QVariant in a hash. The key packs the row shifted up 32 bits, the column shifted up one, and a display-or-tooltip bit at the bottom. Short texts skip the cache because fetching them is cheap, and storing every cell would waste memory on large tables. This way memory grows only with the texts that are actually long.

The cache has to be invalidated everywhere the data can change. That means setDataSource, setColumns and reload, each inside the begin/end reset. Whether a cell counts as long is judged by the byte length of the std::string compared with the character limit. That comparison only decides whether to cache. The displayed text still comes from cappedText, so the output stays the same.

The view is also getting a separate sorting proxy in front of the filtering one, so that typing in the search does not re-sort. The controllerRow and setSelectedRow mappings now pass through both proxies. A test should check that capped cell and tooltip text are the same before and after reload. It should also check that a reload or a change of columns shows fresh values rather than stale cached ones, and that index() returns an invalid index outside the bounds or for a valid parent.